When a numeric option such as `--cars` gets a value outside its allowed range, the tool exits with usage status 64. The Italian error message is probably not translated, and the test does not check what either language prints. The message should name the option, the value and the range in both English and Italian.

The language test already checks that help and usage errors keep status 64 under the Italian locale and that the English and Italian outputs differ. It does not cover the case where a value parses but falls outside its range. Probably the argument parser's range check emits a fixed English message, and nothing hooks it into the translation layer. That means an Italian user gets English text. I'd need to confirm this in the parser setup. I want the translated string to follow the same shape as the English one: the program name "scenario", then the option, then the value and the bounds. That keeps the two outputs easy to compare.

The test runs `timing x --cars 200` in both languages. It expects status 64 from each. English stderr should start with "scenario: --cars: Value 200 not in range 0 to 100" followed by a newline, and Italian with "scenario: --cars: il valore 200 non è compreso tra 0 e 100" followed by a newline. I match only the prefix, so any usage hint printed after the message doesn't break the test.